After the EXIF helpers finish with a source (a mapped file, a caller's memory buffer, or the re-opened output), the codec still holds a pointer to that data's TIFF header. It should be cleared so no later step on the same codec uses a stale base.

copyExifFromSource, copyExifFromMemory and refreshExifThumbnail each point the codec at some bytes, walk the EXIF block, and then let go. They release the data through closeMapped or by clearing view, begin, cursor and end, but codec.tiffBase is not reset. It probably points at the TIFF header found inside that data, so it outlives the bytes it refers to. Any later use of the same JpegCodec that reads tiffBase before setting it would then read unmapped memory or a caller's buffer that has since been freed.

I am clearing tiffBase at each call site, right after the data is released. I am not moving this into closeMapped, because the memory path never calls closeMapped, and I would first need to check every other caller of closeMapped. In refreshExifThumbnail I only clear it inside the branch where openMapped succeeded, since that is the only branch that sets up a view. A test should run each helper on a JpegCodec and confirm that tiffBase is null afterwards.